The test helper that checks whether a text box shows all of its text reaches protected members by casting the box to a helper subclass that the object never is. That is undefined behaviour and trips runtime checks such as a sanitizer's type checks. The same check is wanted using only the box's public interface.

Right now showsWhole static_casts the kv::TMemo to BoxView, a subclass that only re-exports blockBoundingGeometry and contentOffset. The object is never a BoxView, so the downcast is undefined even though it happens to work. I want to drop the subclass and ask the public API where each non-empty block's text ends. I'll put a QTextCursor at EndOfBlock and use the memo's cursorRect. Because the cursor sits at the end of the block's last wrapped line, that still covers text wrapped as on screen. A QRect's bottom is its last pixel row, so the test becomes bottom() >= viewport height. That keeps the meaning of "extends past the view" that the old bottom() > height check had on a QRectF. Empty blocks stay skipped, as before.

The check now looks at where the text ends rather than at the whole block box, so any block margin below the text no longer counts. I think that fits the comment's intent better. The same kind of undefined cast shows up in HtmlHighlighter. Its event filter compares the watched object against typed QPointers, and while the box is being destroyed its events still pass through the filter. So it gets plain QObject pointers to compare against. Existing tests that use showsWhole should still pass, and should now pass under the runtime checks too.